Commands that accept a volume label for a disk image have no single place that checks the typed text. A label that is too long or uses characters an image cannot hold should be rejected with a clear message, while an empty label still means no label.

The shared helpers here already cover things like SplitImagePath and ChangeOptionsConflict, but nothing validates a label string the user types. Each command that sets a label would otherwise need its own trimming, length check and character check, and those copies could drift apart. I want one helper, ParseLabel. It trims trailing whitespace with TrimRight and converts the text to the OEM code page with Utf8ToOem before measuring it, so the 11-character limit counts OEM bytes, not UTF-8 bytes. It then asks LabelBytes from ImageEdits whether the label can be encoded and passes that Status text back as the error.

An empty label is a valid answer meaning "no label", so the LabelBytes failure is ignored when the trimmed text is empty. Tests should cover: trailing spaces being stripped, a label of exactly 11 OEM characters passing while 12 fails with "a label has at most 11 characters", an all-whitespace input returning true with an empty label, and an illegal character surfacing LabelBytes' message. The callers still need a look so they use this helper.